The large library window test seeds its library by inserting rows straight into the database and writing clip files itself. That seeding is useful beyond this one test, so it should be available to other app tests that need a big, predictable library. A failed seed should also stop the test outright instead of letting it run on against a half-written library. Separately, the app-process harness header is shared test support but sits under the app tests directory, so it should move to the support area where other suites can pick it up.

Today the test defines two local helpers. The first, top_clip, names a job's top-level clip files. The second, seed_library, opens the database, inserts kJobs completed jobs in one transaction, and writes three clip files for each job. Two go at the top of the output folder and one goes in "Folder <job % kFolders>". Each job's files are one second older per job index, so job 0's clips sort first at Home and the last job's sort last. The helper is a void function that calls ASSERT_TRUE on the database and the connection. A gtest assertion inside a helper only returns from that helper, so the test body carries on after a failed open. A thrown SQLite error would surface as an exception that gtest catches and reports from the test body rather than as a clean seed failure.

I want this seeding in a shared test header, probably with top_clip beside it, because the test still needs that helper to compute the first and last paths it checks on screen. The job and folder counts become parameters instead of file-level constants, so the test passes kJobs and kFolders while other callers can choose smaller sizes. The function returns a Status. The caller asserts on it, printing seeded.error(), so a failure stops the test at the point it matters. I prefer this to keeping ASSERT inside the helper and relying on HasFatalFailure checks, because a Status return works the same way for every caller. The helper will probably need to catch SQLite exceptions so they come back as a Status too, and that still needs checking once it is written.

The move must keep the seeded data exactly the same. That means three artifacts per job with the same video kind and 160 by 90 size, and request ids "large-<n>". Ids run from job + 1, created_at is the job count minus the job index, and modification times step back one second per job from an hour before now. The on-screen ordering checks depend on all of it. Once seeding lives elsewhere, this file no longer needs the SQLiteCpp, store database and models, or vector includes. It now includes the new seed header and the relocated app-process header.

Moving app_process.h from tests/app to tests/support touches every app test that includes it, along with the build target that lists it, and each include line needs updating. Some neighbouring includes, such as the media fixture and the API server helper, probably belong in support as well, and I should check where they currently live.

There is no behaviour change for the test to pin down beyond what it already checks. It should still load the large window, scroll to the last job's clip, and see a rename at the next poll. The new assertion on the seed result makes a broken database path fail fast and with a readable message.